When the tool is run with the help option, it prints its help and exits while the server, peer messenger and DNet manager it created are still alive. They should be torn down the same way as after a normal run, before the application goes, because some of them wait for their workers when deleted.

Right now main() creates gp_server, a PeerMessenger and a DNetManager, then builds the Driver. Only the normal path, after app.exec() returns, deletes dnetManager, then peerMessenger, then gp_server. The help branch returns 0 straight away, so those objects outlive main's body and are left to whatever happens when the QApplication and statics are destroyed. Some of the managers probably wait for their worker threads when they go, so their teardown should run while the application still exists.

I'll put the deletion sequence in one local lambda, defined right after the managers are created, and call it on both exits. The order stays the same as in the client: managers first, then the server. Copying the three deletes into the help branch would do the job, but the two copies could drift apart. Any later early return should call the same lambda. A test would run the tool with the help option and check that it prints its help and exits with 0 without hanging or crashing at shutdown.